The call driver that plays warriors through the game for the soak runs does not know the housing places. When a caller ends up at the property authority, in the neighbourhoods of rented houses, in his own home, or visiting someone else's home, the driver does not recognise those menus. A call that lands there can get stuck or be answered wrongly instead of finding its way back to town. A driver also cannot wait for whichever of several screens comes up first, and cannot end a day's play on purpose by spending the night at home. The soak's new house checks need all three.

Today `Call::Until(keys, stop)` presses keys and then answers whatever comes up until `stop` appears. It covers key-waits, questions, monster fights, and the menus of the places between here and town. It builds the list of answers with `stop` at index 0 and the fixed replies after it. The first reply means the key-wait before the call ends: the driver types a space and marks the play ended. The second reply also ends the play. From the third reply on, the loop keeps answering, with a cap on fight exchanges. The whole thing hard-codes a single stop through the offsets 1, 2 and 3. The replies know the town, residential, wharf and gate menus, but none of the housing screens. A warrior who wanders into the authority, the hoods, his home, or another's home has nothing telling the driver to press R there.

I will generalise this into `UntilAny(keys, stops)`. The stops come first in the answers and the replies follow. The offsets become `first = stops.size()`, `first + 1` and `first + 2`, and the function returns the index of the stop reached, or -1. `Until` stays as a thin wrapper that checks for index 0, so every existing caller keeps its exact behaviour. I considered keeping `Until` and calling it several times. That cannot work, because the driver must not answer a screen that one of the other stops should catch. Hence a single search over all stops.

The four new housing screens go into the replies with "R", the way out of each place. Order matters. The screen for visiting a home ends in "your command?", and the home menu ends in "Your command". Both must sit ahead of the generic "your command?" reply and the fight reply. Otherwise a house menu would probably be mistaken for a built-in place menu, or for a fight, and get "A". Worse, on the visit screen "A" attacks the owner.

Staying home for the night ends the play by the caller's own choice. No end screen follows, so `Until` would only wait for one. I will add `TypeAndEnd`, which types the keys and sets `ended_`. It does nothing if the call is already not `Alive()`, so a dead or failed call is not typed into again. Around it, the soak now checks house files, mail notices and the traders' coins held in houses. The balance tools model renting. Those drivers will call the new entry points and still need a look to make sure each one uses them correctly.

A test should pin down several things. `UntilAny` returns the index of a stop other than 0 when that screen comes first. It returns -1, with the play marked ended, at either end reply. `Until` behaves as before. A caller who lands in any housing menu is led back to town and is never answered "A" there. After `TypeAndEnd`, `Alive()` is false.